Every append to the end of a list array rewrites the file. The text up to the array's end gets written, and the rest gets copied, even for a single small element. Repeated appends to a large list therefore cost a full copy each time. Later appends should be written where the file lies, without a copy.

Today `append` finds the array's end and builds the new element text. It then writes the file through, with the remainder copied by the kernel. That happens every time, so consecutive appends keep paying for the copy. Whenever I copy anyway, I can leave blank room behind the new elements. That is the same idea as the room in front of arrays that `roomFor` reserves for prepends. The room is the larger of a new 64 KiB minimum and a sixty-fourth of the file. I add it in all three cases: an empty `<array/>`, an existing array, and a missing key. On the next append, if enough spaces follow the last element to hold the new text, I write in place with `writeInPlaceWithWord`. The lock file records the write first, as `replace()` does. The front-room record stays unshifted, since nothing moves.

I have to hoist `roomKnown` above the branches and rename the local `Prepended` to `front`, because the name `room` now means the blank bytes. The in-place path needs `file.writable()`, and the count of blanks must cover the whole text put. The test should append once more after a copying append, check that the inode and size are unchanged, and check that the list reads back correctly. A prepend afterwards should still go in place.